Header metadata currently holds every set that carries an InstanceUID twice: once in the ordered list of sets and once as a full copy in the instance index that the fragment builder uses to resolve strong and weak references. On large files this roughly doubles the memory of the header, and the copies can drift from the sets they were taken from. References should resolve to the sets that were read, not to duplicates of them. The fragment output must stay the same, and when InstanceUIDs are duplicated the later set should still win.

Today `FragmentBuilder` holds a `const InstanceMap&`, and the index maps an `Auid` to a whole `LocalSet`. `index_instances` builds it with `insert_or_assign(key, set)`, which copies each identified set, items and values included, into the map. `rule5_strong_ref` and `write_weak_ref` call `instances_.find(id)` and work on `it->second`, which is that copy. The copying is the cost. Every reference target exists twice, and nothing in the fragment builder needs a second copy. It only needs to reach the set that has a given InstanceUID.

I am changing the index so that it stores positions instead of sets. `InstanceMap` becomes a sorted vector of (instance, position) entries built over a `std::span<const LocalSet>`, and its `find` returns an optional index. An ordered map from `Auid` to index would also work, but a sorted vector is compact and simple to binary-search. To keep the old behaviour for duplicates, where `insert_or_assign` let the later set replace the earlier one, I stable-sort by instance and then keep only the last entry of each run. Sets whose InstanceUID is missing or is not 16 bytes are skipped, as they were before.

A bare index is not enough for the builder, because it has to turn a position back into a set. So the builder takes `HeaderSets`, which pairs the sets with their index. Its `find(id)` probably gives back a `const LocalSet*`, or null when there is no match. I keep it by value in `sets_`, since it is a small view. This brings a lifetime rule with it: the sets and the index must outlive the builder, and I will note that on the constructor. `build_fragment` changes its signature in the same way and passes the view through.

In the builder, a miss still writes the bare id text for a strong reference. For a weak reference a miss keeps the `Auid` string, and a hit still tries `unique_id_text` on the found set. Items are now read through `set.items()`, and `item.value` is a byte view with `first<16>()`, so the InstanceUID extraction in `apply_rule3` no longer needs to wrap the value in an explicit `std::span`. Elsewhere in the header reader, each set now keeps a shared pointer to the primer for its tag labels, and stream buffers are handed back after decoding. The callers of `read_header_metadata` and of `build_fragment` still need a look so they pass the new view.

One edge case is that `HeaderSets` is non-owning. Anything that builds it from a vector must not grow that vector afterwards, or the view will point at storage that has moved. The test helper `Sets` shows the pattern: it collects sets into `all` and builds `InstanceMap(all)` only in `view()`, after every `add`. The callers of `view()` all do the adds first. Cycle detection is unchanged, because `visited` is still keyed by the InstanceUID read from the set. The depth and budget checks are also untouched.

The tests should confirm that the existing fragment output is byte for byte the same: the fixed layout, the hostile reference shapes, the circular reference event, and the 64-deep nesting message. They should also pin two index cases: a duplicated InstanceUID resolves to the later set, and a reference to an unknown id falls back to its text.